When Tunora is launched a second time while an instance is already running, for example from the desktop launcher, the new process prints "tunora: already running" to stderr and exits. Someone who started it from a menu or dock never sees stderr, so to them nothing happens at all, and they may keep clicking or assume the app is broken. The second launch should show a desktop notification saying, in the user's language, that Tunora is already running. The stderr message should carry that same translated text, and the process should still exit promptly with status 0.

Today the tray entry point checks the SingleInstanceLock, and when it is not acquired it writes an untranslated line to std::cerr and returns 0. FreedesktopNotifications already knows how to post to the freedesktop notification server. Its post path is fully asynchronous, though. It gets the session bus with g_bus_get, and a callback then builds the Notify parameters and issues g_dbus_connection_call. Both steps need a running main loop. At the duplicate-instance check no main loop runs yet, and the process is about to return, so the async path would never fire.

What I need is a synchronous variant. It should take the session bus with g_bus_get_sync, call Notify with g_dbus_connection_call_sync, use a short timeout of 2000 ms, and ignore errors. If no notification server exists, the user still has the stderr line. I'll make it a static member, postBeforeExit, so the entry point can call it without building a notification center, and I'll document in the header that it blocks for at most 2 s and logs nothing. The reply goes into a GVariantPtr so it is released, and the connection into a GObjectPtr. I pass nullptr for the GError so nothing leaks when the server is missing.

I don't want two copies of the Notify argument tuple (app name, replaces id 0, icon, title, body, empty actions, the desktop-entry hint, expire -1). So I'll pull its construction out of sendNotification into a notifyParameters helper that takes a Notification, and both paths call it. The helper returns a floating GVariant, which the call functions consume, so ownership works the same as the current inline g_variant_new. The exit-time message is title-only, so I build Notification{title, ""}. That assumes Notification is an aggregate of title and body, which the existing ->title and ->body use suggests but which I should confirm.

The entry point also changes. It includes the notifications header, translates N_("Tunora is already running") through GettextStrings, and prints and posts that same string. The string should be added to the translation catalogue. For tests, the argument tuple is the most useful thing to pin down: notifyParameters should produce signature (susssasa{sv}i), carry the desktop-entry hint, and leave the body empty for postBeforeExit. A test should also check that postBeforeExit returns without hanging when no session bus or notification server is available.